The helpers that decode image files with outside tools (Pillow, ImageMagick, netpbm) are only usable by BMP tests, and the netpbm helper can only run bmptoppm. Other formats, such as GIF via giftopnm, need the same interop checks. The helpers should be shared test support that works with any netpbm converter.

Today the peer decoders sit under the BMP test directory, and netpbmRgb hardcodes "bmptoppm" in the command it passes to captured. Any other format's interop test would have to copy the code or reach into BMP test internals. I'm moving the header and its source into the shared test support area, which means updating the include in every BMP test that uses it. Those files probably include nothing else from the old location. I'm also making netpbmRgb take the converter name as its first argument and pass it straight to captured. pillowRgb and magickRgb keep their signatures because they already accept any format.

The peers table in PeersReadWhatWeWrite stores a Decoder that takes only a path, so netpbmRgb no longer fits there directly. I'll wrap it in a lambda that binds "bmptoppm" rather than adding per-format wrappers, which would clutter the shared header. The old comment that bmptoppm writes P6 doesn't hold for every converter, so it goes. The test should behave exactly as before: every peer decodes what we write at each bpp and width, and a missing tool is still reported as none.